The file-name uniqueness pass in DocumentReader keeps its own private way of stripping the directory part from a stored name, while the project already has a shared helper for this. Use the shared one, so every place agrees on what a file name is.

In MakeFileNamesUnique, each link or picture record has its stored name read from the caption or file-name field. A local FileNamePart then cuts it after the last '/', or keeps the whole string when there is no slash. The result becomes the AnsiString that goes into the used-name set and drives renaming. This helper duplicates ExtractFileName. I would rather delete the private copy and call ExtractFileName directly than keep two versions that can drift apart. The same cleanup is happening elsewhere, with IsUtf8, UrlSafe and HexValue.

The risk is that the two differ. ExtractFileName may also split on a backslash or a drive colon, and stored names from older files could contain those. I still need to check what it does and decide whether that difference is wanted here. A test should cover a name with a directory part, a bare name, and a trailing slash that yields an empty name.